Each operation code (10, 11, 20, 40, 50, 60, 70, 80, 90) is described in two separate places. One is a switch that sets the title line, and it also decides whether the title is appended to or replaced. The other is a map from code to the procedure that runs. Adding or renumbering an operation means editing both, and nothing makes them agree. A code could end up with a procedure but no title, or the reverse. I want each code described once, with its procedure, title message and title behaviour together. Visible behaviour must not change.

Right now `SceltaSequenza` switches on `stato.codiceOperazione`. For codes 10, 11 and 20 it appends a message (`campioniFasta`, `campioniArlequin`, `daTabellaAFile`) to the current text of `Lbl_Titolo`. For 40 through 90 it replaces the title with the matching message. Any other code falls to the default and leaves the title untouched. Separately, `tabellaOperazioni` returns a static `std::map` from code to `ProceduraOperazione`, and `proceduraPerCodice` looks a code up there, returning a pointer to the procedure or nullptr.

The problem is the duplication. The same nine codes appear in both places with no shared source. The only thing that keeps them in step is whoever edits the file. That is the thing to fix.

My plan is to merge both into one table. Each entry holds the code, the procedure, the title message, and a flag for whether the title is appended or replaced. I could have kept the map and made its value a struct. But with nine entries a plain `std::vector` scanned linearly is just as clear and plenty fast. It also keeps the code inside the entry, so each row reads like a line of the old switch. A small `operazionePerCodice` helper does the scan and returns a pointer to the entry or nullptr. Both `SceltaSequenza` and `proceduraPerCodice` then go through it, so the two paths cannot disagree about which codes exist. The include changes from `<map>` to `<vector>`.

The rewritten `SceltaSequenza` returns early on an unknown code, which matches the old default case. Otherwise it fetches `stato.messaggi[v->titolo]` and sets the label to either the concatenation or the message alone. I need to keep the append/replace split exactly as it is: true only for 10, 11 and 20. The message type in the struct is `msg::Messaggio`, which I assume is the enum that `messaggi` is indexed by, as the old `m[msg::...]` calls suggest. `std::int16_t` was already in use in this file, so no new header is needed for it.

Pointer stability matters. `proceduraPerCodice` hands out `&v->procedura`, pointing into the vector's elements. The vector is a function-local static const that is never modified, so those pointers stay valid for the life of the program, just as they did with the map. Callers of `proceduraPerCodice` keep the same signature and need no changes. Nothing else in the file should need touching, though I should check that nothing outside relied on `tabellaOperazioni` returning a map. It sits in an anonymous namespace, so probably nothing does.

Tests should cover three things. For every code, `proceduraPerCodice` returns the same procedure as before, and an unknown code such as 30 or 0 returns nullptr. For codes 10, 11 and 20 with existing title text, `SceltaSequenza` leaves the old text followed by the message. For codes 40 through 90 it leaves only the message. For an unknown code the label is left as it was. A check that no code appears twice in the table would also catch a future copy-paste mistake, since the linear scan would silently take the first match.